The finishing summary in the paper output panel shows the trim setting as "Trimmed Length 130.00 mm", without a colon. Every other entry uses a "Label: value" form, such as "Square Fold: Normal". The trim entry should read "Trimmed Length: 130.00 mm" so the summary is consistent and easy to scan.

The test ATransparencyTakesSquareFoldAndTrimmingAway sets trimLength to 130, triggers a refresh through an unrelated "Slip Sheets" choice, and then searches FinishingSummary(dialog) for two substrings. The square-fold entry has a colon ("Square Fold: Normal"), but the trim entry is expected as "Trimmed Length 130.00 mm" with none. That expectation matches how the summary is built today, so the missing separator is probably in the code that formats the trim line. That line needs a look, along with any localized strings that build it.

The fix is to change the summary text itself, not to loosen the test. Matching with a looser pattern would let the mismatch between entries persist. Once the formatter emits the colon, the test should require exactly "Trimmed Length: 130.00 mm", which also pins down the two-decimal "mm" formatting. The rest of the test, checking that choosing "Transparency" clears squareFoldOn and trimOn, is unaffected. Other tests or snapshots that contain the old string probably need the same update.